Reading a remote file whose reported size is larger than what it actually holds never finishes. Kernel files such as those under /sys report 4096 bytes but contain only a few. A large read of one keeps asking the server for the missing rest instead of stopping. Such a read should end with the bytes that are there.

Separately, the dropped-connection test sometimes fails because it checks a status that may already have changed. It should check only what is certain.

Today a large read of such a file asks for the rest again and again. The likely cause is that the reader trusts the size from stat. It probably treats an end-of-file reply before that size as a short read to retry, not as the end. The reader code still needs a look to confirm where this happens. The fix belongs there: an end-of-file answer should end the read with what has arrived, whatever the stated size was. Capping the read at the stated size would not help, because the size itself is wrong.

To pin this down, I want a test against a real file with this behaviour, not a crafted one. /sys/kernel/mm/transparent_hugepage/enabled works. The test reads it locally with an ifstream and compares that text with ReadRemote(*source, 0, 1 << 20) through OpenRemote. The file may be missing, or on some systems its size may not exceed its content. So the test skips when the local text is empty or when std::filesystem::file_size is not larger than the text. This keeps it honest: it only runs where the stated size really is bigger than the content.

The dropped-connection test also needs a fix. It expects connection.StatusText() to still read "lost; reconnecting?" after the failed read. The monitor may already have reconnected by then, since its back-off is half a second, so that expectation is a race. I'll drop it and explain why in a short comment. The check on source->FailureText(read.error) stays, because that sentence belongs to the failed read itself and is certain.